The evaluation software gives no way to watch the commands that go to the board as they happen. When a page misbehaves or the chip goes silent, there is nothing to look at. The sheet should offer a board traffic window, opened from a button or Ctrl+T, that leaves the current tab alone.

Right now the property sheet holds its pages and an Exit button in a bottom row with a stretch before it, and nothing more. The PageContext it gets in the constructor goes to each page and is then dropped. That gives me nothing to build a traffic viewer from later. So I keep a copy of the context as a member, placed after the page members, and hold a TrafficView pointer that starts as nullptr. OpenTraffic creates the view lazily as a child of the sheet, using the context's board and ui. It then shows it, raises it and activates it, so a second open brings back the same window and does not make another.

I put the button next to Exit and not on a new tab, because switching tabs runs page logic and watching the line must not change the current page. The button gets setAutoDefault(false) so Enter does not open the window. A test should check that Traffic() is null before the first open, stays the same pointer after repeated opens, and that the current tab does not change. The screenshot tool can also use OpenTraffic and Traffic() to grab the window.